The library can live in a shared archive that other clients write to, and the code trusts whatever rows it finds there. A malformed id or stored bytes that don't match their id still end up in listings, lookups and the pending queue. Reading a raw log returns whatever is stored, however large. Re-adding a log whose stored copy is wrong leaves the wrong bytes in place while reporting it as archived. Text search also folds case differently on SQLite and PostgreSQL. Rows and content should be checked before use, bad copies repaired on re-add, and search should behave the same on both engines.

Right now the store reads ids out of `logs`, `log_paths` and `archive_pending` and passes them on after only a `trimmed()`. `rawLog` returns whatever `bytes` column it finds. In `add`, the only question for known content is whether `analysis_version` is newer; the stored bytes are never looked at again. With a shared PostgreSQL archive, any of those rows may have been written by another client or left damaged. Search uses `ILIKE` on PostgreSQL and `LIKE` on SQLite, and `likePattern` lowercases with `toLower()`. The two engines fold case differently, so the same filter gives different results depending on the backend.

To fix trust in ids, I'll add a static `isValidId` check for 64 lowercase hex characters. I'll apply it wherever ids come back from the database: `analysisVersions`, `select`, `findByPrefix`, `findByPath` and `archivePending`. `select` will count what it drops in `m_damagedRows` so the model can report it. `rawLog` first refuses anything that isn't a valid id. It then asks for the byte length and refuses anything over `LibraryAdder::kMaxFileSize` before loading the blob, so one oversized row can't exhaust memory. Finally it compares `LibraryAnalysis::sha256Hex` of the bytes with the id and reports a damaged copy on mismatch.

For `add`, when the row already exists, I want the stored copy checked. `contentIntact` lets PostgreSQL hash in place through `LibrarySchema::contentHashExpression`. On SQLite, where the expression is empty, it fetches the bytes and hashes locally. A missing content row is signalled by returning false with the error cleared. In that case `add` inserts the bytes; if the hash differs, it overwrites them. Either way the result is `Repaired`, and `Reanalysed` applies only if the result is still `Present`. Every add and known-path `addPath` also calls `markPending` when the store is set to mark for archive, so a log the caller believes archived is queued again.

For search, I don't want to keep patching operator differences. A `search_text` column filled by `LibrarySchema::searchText` works the same on both engines. It folds serial, device name and job name in C++, joined by a 0x1f separator so a pattern can't match across two names. The pattern is folded with the same `fold`, and a plain `LIKE` applies everywhere. `add` must write the column on insert and on a reanalysis update. The schema needs a version 3 step to add the column and backfill existing rows. That same step splits the single `generation` counter into `kGenerationShards` rows. With one counter, every writer contends on the same row. `bumpGeneration` now takes a key and hashes it to a shard, and `generation` reads the sum. If that read fails on PostgreSQL I close the connection so the next use reconnects.

Path attachment in `select` currently joins `log_paths` against `logs` with the full filter. That scans paths for every matching log even when the listing is limited. I'll move it into `attachPaths`, fetching paths only for the listed ids through `inIdListCondition` with a single comma-joined bind. The ids are already validated, so the comma join is unambiguous. `connectArchive` also appends `address.connectionHint` to open errors.

Tests should pin down several things. Rows with bad ids written directly by another connection must not appear in listings or lookups. A tampered or oversized blob must make `rawLog` fail. Re-adding must repair a wrong or missing copy and report it. Mixed-case search must match the same rows on SQLite and PostgreSQL. The migration must keep the old generation value in shard 0.